When a checked menu item is unchecked, the mirrored Qt menu drops its checkable state. A host that updates its menu in place then sees only a caption change and never learns the mark went away. Choices in a group should stay checkable after losing the mark. Items with no checked sibling should stay plain entries.

Right now copyState sets the action's checkable flag from item.Checked(). That follows the skinned menu, where only a checked item shows a mark. The trouble starts when an item is unchecked: the QAction goes from checkable and checked to non-checkable. A host that mirrors the menu in place probably reads checkable as the signal that a mark exists, so it sees the flag disappear rather than a checked-to-unchecked change, and the stale mark can remain. I plan to compute in mirror whether any item in the current list is checked and pass that to copyState as "marked". Every action in a group with a checked member then stays checkable, and a list with nothing checked stays plain. This takes one std::any_of over the items and does not require tracking history per action.

There is an edge case. Once the last checked item in a list is unchecked, marked becomes false and the whole list goes non-checkable. This change does not address that. The test should check a submenu where the first choice is unchecked and a sibling is checked: every action in that submenu must be checkable. The test should also confirm that the Exit action, whose siblings have no check, is not checkable.